Adding files from a folder or from a drop is tied to process-wide state: a shared "work active" switch, a shared lock, and one global job record per kind of add that the window fills in before it starts a hand-written thread entry. That makes the adding code hard to test on its own and easy to break when runs overlap. I want the folder and drop adding to be plain work that stops when its own run is cancelled and reports progress through that run. What it adds, and how cancelling behaves, should stay as it is.

Today `AddFolder` keeps walking while the global `WorkActive` is set. `FolderAddWorker` and `DropAddWorker` are thread entries that take `WorkLock` and read their input from `g_folderAddJob` and `g_dropAddJob`. They call `Files().SyncView()` and then report `Finished` through a `RunEvents` pointer stored in the job. The window's thread fills those globals, sets `WorkActive` and `WorkerRunning`, and starts the entry through `g_ui.run.Start`. So the adding logic can't run without the globals, and whether a walk stops depends on a flag that anyone can clear.

I'll pass a cancellation flag by reference down through `AddPath`, `AddFolder` and the `FolderWalk` class, which keeps it as a member and checks it in its find loop. The two workers become ordinary functions. One adds a folder for every enabled kind and breaks between kinds once cancelled. The other walks the dropped paths, adding each one, reporting progress after it, and stopping between paths. It takes the run so it can report progress. The callers in the window code wrap these in lambdas. Each lambda captures the folder or paths and the first new row, calls `SyncView`, and returns the row as the run's result, so the run object delivers `Finished` instead of the worker. This is better than adding yet another global. It also removes the need for the fixed 262-unit buffer. That bound survives as a named constant, and the caller checks `wcslen(folder) >= kMaxFolderUnits` before starting. Blank paths still add nothing.

Everything that included `RunState.h` or touched `WorkActive`/`WorkerRunning` has to follow. That means the add starters, `EndRun`, and probably the batch-rename dialog. Whether the new run still serialises access to `Files()` the way `WorkLock` did needs a look. Tests should pin down four things. A set flag stops a walk between entries. No kinds are walked once cancelled. Progress rises by one per path. A folder at the length limit is not walked.